When a bout ends or the human takes, the table clears and the hands refill all at once. The player can't follow what happened: which cards were discarded, who drew first, or which cards the computer tossed in before the human picked the table up. The end of a bout and a take should unfold in visible stages, each held briefly, at the pace the player has chosen.

Today EndBout clears both table rows and calls Refill on the two hands one after the other. The order depends only on computerLed, and nothing is shown between the calls. HumanTakes works out the allowance from humanHandAtLead and computerTableRow. It lets ComputerAddsToTake add cards, then sets the status and moves on, so added cards never sit on the table where the player can see them. Other parts of the game now pause at the shared step points in game/bout_steps.h. The computer's card plays use STEP_CARD and computerTakesTable uses STEP_TAKE and STEP_REFILL, so this file should use the same points for its stages.

In EndBout I add a discard step before the rows are cleared. I then replace the if/else with two references, first and second, chosen by computerLed, and put a refill step before each draw. That gives one step per draw without copying the branch. The early return for an empty table with force != 1 stays ahead of everything, so no step is shown then. In HumanTakes the taking step comes before the computer adds cards. The take step comes after, even when the allowance is zero or nothing is added. A test should fix the order of steps for both values of computerLed, and check that no step is shown on the early return.